The buffered text reader and writer call their read, write and error-message functions without passing any state of the caller's own. Any program that wants to read from or write to something other than a plain file descriptor has to keep that state in globals, as the tests do today with their fake sources and sinks. I want each reader and writer to carry an opaque pointer of the caller's choosing and hand it to every one of its callbacks. Then two readers or writers can run at once with separate state, and embedding the filter gets simpler.

Today the text input record is opened with a read function, a "why" function and a storage buffer. The read function has the shape long(unsigned char* buf, size_t size), and the why function takes nothing at all and returns a message. The output side is much the same. Its writer is int(int fd, const void* buf, size_t size), and the only thing a caller can thread through is that int descriptor. In the tests, FakeRead, FakeWrite and RecordWrite all work from file-level globals (source, source_pos, written, limit, writes). That is tolerable in a test, but it is the only option any caller has.

The root cause is that the callback types carry no user data. I will give every callback a leading void* context. I will also give text_in_open and text_out_open a matching argument, placed right after the why function and, on the output side, ahead of the descriptor. I am keeping the int descriptor instead of folding it into the context. The platform writer plat_write already takes a descriptor and is presumably passed straight in as the write callback. If it gains the same leading void*, it stays directly usable, and callers that only need stdout or stderr can pass a null context and a PLAT_ constant, as the platform test's say() and its writes will. Forcing everyone to allocate a struct just to name a descriptor would be worse.

The why function takes the context too. A reader over some richer source can then report its own error text instead of a global one, and it must receive the same pointer the read or write function got. The context is opaque: the module never dereferences it and passes it through unchanged, null included.

One edge case matters here. The Pieces helper memsets the record with a junk byte before opening it, to imitate a reused record. Open must therefore store the context unconditionally rather than leaving whatever was there. The output tests that cover sticky failures (EveryCallFailsAfterAFailure, WriteFailureSticks) and the FlushingNothingWritesNothing case should behave exactly as before. Only the argument lists change, so their expectations stay as they are.

Beyond the header and implementation, every call to text_in_open, text_out_open and plat_write has to change. That includes the platform test and probably the filter's own tool entry points, which need a look. The fuzzer now includes cond/reader.h instead of cond/internal.h, and the decision file drops cond_condition_holds from that translation unit. That reshuffle is separate from the context parameter, but the callers touched there should be checked for any use of the old callback shapes. cond_exists_hook stays, since cond.h still offers it to embedders.

In this test file, the fakes gain an unnamed void* first parameter and every open passes nullptr. That keeps the existing behaviour pinned: piece splitting, CRLF conversion, no writes past storage, and sticky failure. A worthwhile addition is a test that opens a reader and a writer with a distinct non-null pointer and checks that read, write and why each receive exactly that pointer on every call. I would run that over junk-filled records as well, so a stale context could not slip through.